The log view has no way to search it, so finding a past event in a long log is tedious. Separately, the SNMP and syslog status tool tips report only losses, counted since the program started, so a restarted receiver still shows old numbers and nothing says how much arrived. Wanted: Ctrl+F search in the log, and tool tips that give received and lost counts since the receiver's last start.

Today a lambda in the constructor, which starts the trim timer, calls showLosses, which compares a cumulative loss total against syslogLossShown or snmpLossShown and rewrites the tool tip from lossText. Those totals run from program start, and after a restart only the "shown" value resets, not the baseline. I am replacing this with showCounts. At each start it takes a snapshot of the receiver's totals (snmpAtStart, syslogAtStart), and the tool tip shows the difference, including received datagrams and "none lost" when nothing was lost. The syslogFailureShown and snmpFailureShown flags keep a stale start or a failed start from overwriting the failure tool tip. showToolTip sets the text only when it changed, which replaces the old comparison. Each showLosses call site becomes showCounts, including the one here in the timer lambda.

I am also installing this window as event filter on both status labels, probably so the counts refresh when a tool tip is about to appear rather than waiting for the timer. For search, a TFindBar attaches to plainTextEditLog in code, so the form stays as it is. Tests should check that the counts restart from zero after a stop and start, that a failure text survives updates, and that Ctrl+F opens the find field.